When an answer to the agent fails, the countdown window shows every failure as a refusal. A reply that never arrived, whether it timed out or the connection dropped, should be reported as unanswered rather than refused. That lets the window say what actually happened, and it lets a stale refusal be cleared after the agent restarts.

Today a RequestFailed event carries the kind, an optional device uid, the text, a code, and one further field. Nothing says whether the agent actually replied and refused, or whether the reply simply never came. The shell therefore cannot tell "no countdown to postpone is running" apart from "no answer within the timeout" without matching on the text, which is fragile. I want the client to say so explicitly with a boolean on RequestFailed, `unanswered`. It is set wherever the client gives up on a request: when outstanding requests fail because the agent closes the connection, and when they time out. It stays false for a genuine error reply from the agent.

In these session client tests I pin that down in the two tests that produce client-side failures. In the close test and the timeout test, every RequestFailed should have unanswered set. The shell test then uses the flag to choose between a refusal note and an unanswered note. It also checks that a restart, or a later accepted answer, clears the note. The other places that construct RequestFailed probably need the new field filled in as well.